The cutter designer still reports failure the old way. DesignCutter, its per-kind builders and the dimension reader each return a bool and fill in an out-parameter string, while neighbouring code such as saving, length reading and now drawing returns a Result that carries either the value or the reason. Callers in the command-line tool and the designer window have to juggle scratch strings and half-filled structs. Designing a bit should hand back either the finished cutter or one sentence naming what is wrong. The same sentences and checks should apply as today, so callers read like the rest of the code.

Today DesignCutter takes the kind, the typed texts, a DesignedCutter to fill and an error string. It looks up the kind, rejects texts for dimensions the kind lacks, reads every dimension through ReadDimension, calls the kind's Build function and then draws the design into a scratch Raster. That last step surfaces the bitmap limits, prefixing "the bit is". Every stage follows the same bool-plus-string pattern. BearingFits and AngleWithin write into the string too. The cutter is moved into the out-parameter only at the end.

What drives this now is that DrawCutter is moving to return Result<Raster>. Its old three-argument form goes away, so the scratch-raster check here has to change anyway. Once I touch it, leaving DesignCutter as the one bool-and-string holdout makes little sense. Its callers already mix styles: the make command uses Result for SaveCutterBitmap but bools for DesignCutter. Result already has Fail, FailLike, Value and Error, and ReadLength uses it inside ReadDimension, so I can follow that pattern.

I could wrap the old functions in a thin Result adapter at the public edge. That would leave every builder lambda still threading an error string, and the cost sits mostly in those lambdas. So I change Builder itself to take the Values and return Result<DesignedCutter>. Each lambda builds a local DesignedCutter and returns it. BearingFits and AngleWithin become Result<void>, and their failures pass through FailLike. The chamfer check used to short-circuit the angle test before the bearing test. I keep that order as two separate early returns, so a bad angle is still reported before a bad bearing. The message text stays word for word in every branch, including the dovetail and cove explanations and the flush-trim bearing message.

ReadDimension becomes Result<DimensionValue>. One edge case needs care: an empty optional dimension used to set the value to {} and succeed. It now returns a default DimensionValue, which keeps the cove and flush-trim "Value == 0 means derive it" logic working. The angle path still parses into a local value. The length path still takes inches and the metric flag from the ReadLength result. The range checks, negative or zero-unless-allowed and the 10" cap on lengths, are unchanged. In DesignCutter the loop stores each read value into values by key and stops at the first failure. If Build fails its Result goes back as-is. The draw check now wraps DrawCutter's error with the same "the bit is " prefix.

Other places need updating with it. The header declaration and its comment ("False with one sentence" becomes "Fails with one sentence"). The make command, which now reads Error() and Value(). The designer window's Redesign, which used an empty error to mean "no kind chosen, show nothing". With Result I give that case a placeholder failure and still show an empty message when kind is null. The picture widget, SaveCutterBitmap, the batch writer and the fuzzers all follow DrawCutter's new signature. DesignFromOutline and EncodeCutterFileName are moving in the same direction, and their call sites need matching edits.

Tests should pin the behaviour down across the change. Each refusal still yields its exact sentence: bearing larger than, or as large as, the cutter; an angle out of range, giving the bounds; a missing required dimension; an unreadable length; a length over 10"; an unknown dimension key; and an oversized bit, starting "the bit is". Optional blanks should still default correctly. A chamfer with both a bad angle and a bad bearing should report the angle. Successful designs should keep the same names, such as the rabbeting width computed from diameter minus bearing.